In the preference list, selecting a row changes the column headers: their captions turn bold, and in bold « Valeur par défaut » no longer fits its column at the 70% / 15% / 15% split. The header should look exactly the same whether or not a row is selected, so captions stay readable and the layout stays stable.

The list selects whole rows, so a selected row covers every column. QHeaderView, when section highlighting is on, draws the caption of each section with selected items in bold. That is probably why all three captions go bold. At 790 pixels wide, 15% is too narrow for the bolded « Valeur par défaut », so it gets elided or clipped. I want selection to leave the horizontal header alone. The simplest fix is probably to switch off section highlighting on the header when ListBox1 is set up. Shrinking the font or widening the columns would only hide this one caption while the header still changed on every selection.

The test builds the real case: three columns with widths "70%, 15%, 15%", the three French captions, and three rows. It shows the list, processes events, and grabs the header as an image. Then it selects row 1, processes events again, and expects the grab to be identical pixel for pixel. Comparing whole images catches any visual change, not just bolding. Processing events before each grab makes sure pending repaints have landed.